Several BeginUpdate/EndUpdate pairs in the key-stroke collection are balanced by hand. Each body is wrapped in a try/catch that calls EndUpdate and rethrows, then EndUpdate is called again on the normal path. This is verbose and easy to get wrong when the body changes. I want these spots to release the update lock through the project's shared scope-guard idiom, with unchanged behaviour on both the success path and the exception path. That makes them consistent with the rest of the codebase.

Today TCodeEditKeyStrokes::Assign and ResetDefaults both call BeginUpdate and then run Clear plus a loop of Add()->Assign or AddKey. On the exception path a catch-all calls EndUpdate and rethrows, and on the success path EndUpdate runs once more at the end. The duplicated EndUpdate is the maintenance risk: an early return added later would skip it. The same pattern is being converted elsewhere with a small scope-exit guard from platform/rtl/scope_exit.h, so I use TScopeExit here too rather than another hand-written RAII struct or keeping the try/catch.

Semantics must match. The guard is declared right after BeginUpdate, so EndUpdate runs exactly once whether the loop finishes or throws. In Assign, the early return for source == this comes before BeginUpdate, so no guard exists there and nothing is unbalanced. The only change is the include plus the two bodies. A test should check that update-count nesting is restored after a successful Assign and ResetDefaults. Ideally it should also cover an Assign whose item copy throws: the exception should propagate and the collection should still leave update mode.